Each row in the layout table is called a "spec", and the accessor that looks a control up by its enumerator is also named that way. The word suggests a specification rather than one entry in a fixed list of controls. The wanted outcome is that the type, the lookup function, and every caller, including the Qt and Win32 front ends and the tests, refer to these rows as entries, so that the naming reads consistently everywhere.

The layout header holds `kControls`, a constexpr array of 15 `ControlSpec` records in the window's list order. A `static_assert` over `detail::InControlOrder()` guarantees that `Spec(Control)` can index the array by the enumerator's value. These records are plain rows of data: a control, its name, kind, parent, place, text, edit style, and optional colour. That makes "entry" the more honest word. This is a pure rename, so the layout, the ordering check, and the index lookup keep their current behaviour. The `static_assert` message also names the accessor, so it has to change with it.

Every user has to follow the rename. The Qt helpers `Place` and the `Make*` functions take the row as a parameter, and so does Win32 `ClassAndStyle`, while `CreateControls` holds it in a local. The Win32 code also uses it in `ColourStatic` and `CreateMainWindow`, and the window test loops over `kControls`. Local variables named `spec` become `entry` too, so the new names stay consistent. The longer names push a few lines past the column limit, and those need reformatting. No new test is needed, because the existing window test that checks geometry, text and edit styles against the table should still pass unchanged once it compiles.